The log view rebuilds its text one line at a time, updating the widget on every line, so a burst of log lines makes the window slow. It also rebuilds the text from bare lines, so what it shows can drift from the core's log, for example around empty lines or an empty log. The shown text should always equal the core's log text, and a burst should be shown once, scrolled to the end.

Right now `LogView::append` takes only `append.line`. If `replacesShown` is set or the document is empty, it calls `setPlainText`; otherwise it calls `appendPlainText`. Then it scrolls to the bottom. Every line costs a full widget update, which is heavy when the core sends hundreds of lines at once. The empty-document check is also a guess about where the log starts. An empty first line leaves the document empty, so the next line replaces it instead of following it, and the shown text still matches the core's text, where an empty line on an empty log adds nothing. The `LogAppend` already carries `addition`: the exact bytes the core's log grew by, a CR LF plus the line, or just the line when the log was empty. I want to apply that instead.

So `append` will only collect work. It decodes `addition` as UTF-8, turns CR LF into LF, and adds it to a pending string. A clear drops what is pending and marks the next flush as a replace. It then queues one flush per event-loop turn. The flush either sets the whole text, or inserts at the end through a `QTextCursor`. I use the cursor because `appendPlainText` would add its own paragraph break, and the addition already carries the break. Only after that does it scroll. With nothing pending and no replace, it returns without scrolling.

The header needs the pending string, the two flags, and `flush` made callable so tests can force it. Tests should cover these cases: line by line, where the last line shows and stays in view; a burst shown after `processEvents`; a clear inside a burst that discards earlier lines; and the shown text, with LF turned back to CR LF, equal to a `LogBuffer`'s text.